When the lock table server stops and has to leave the objects of its system number behind, it gives no sign of what it left. This happens when those objects were there before the server started. The operator then has to work out for themselves which shared memory segments, semaphore set and named semaphores remain. The stop should name each leftover object on standard error, together with a command that removes them all.

The shared-memory and semaphore layer can already report a system number's state through ShmSemSystemState. It can also remove a number's objects through ShmSemRemoveSystem, which walks forEachNamedSem and unlinks each name. Nothing lists the objects one by one. So the server can say that objects are left, but it cannot say which ones or how to get rid of them. I want a listing entry point that calls back once per object, with its kind and identity. It probes the segment keys SemSysShmKey(sysnr, k) for k up to 0xFFF and reports each segment that exists by its SysV key. It reports the set at SemSysSetKey if it exists. For each named semaphore it opens the semaphore, skips it if it is absent, closes it, and reports it by its file path "/dev/shm/sem.<name>", built from the POSIX name by dropping the leading slash. A callback with a context pointer keeps the library free of formatting, so the server can build its own message and its ipcrm command.

An out-of-range sysnr should simply report nothing. The server side still needs a look to turn the kinds into ipcrm -M, -S and rm arguments. The test should run the printed command and then check that the state is SHM_SYSTEM_FREE.